The policy editor's check for serial-flash images spells out the "sfc" module name as a literal string twice: once for the board-config group and once for the module-registry lookup. These should come from one shared definition, so that renaming the module cannot leave the two checks out of step and silently skip validation.

Right now `check()` returns true early when `board_config` has no "sfc" group. Otherwise it looks up the same literal in `module_registry()`, asks that module for `INFO_PARTITIONS`, and passes the partition map (null if the module is missing) to `m_form->check`. The literal appears twice in a row here and probably also elsewhere in the codebase. A typo or rename in only one place would either bypass the check or pass null partitions without any warning.

I will add a shared constant, `policy_keys::kSfcModule`, and use it for both the group check and the registry lookup. Behaviour stays the same as long as the constant holds the same string as the current literal. The constant needs to be a QString-compatible type so that `hasGroup` and `QMap::value` accept it unchanged. I still need to find the other "sfc" literals and the header that will hold `policy_keys`. A test should confirm that the board config with and without the sfc group still gives the same `check()` results as before.